When an eSocial event fails schema validation, the exception only carries a message. Whether that message is the short or the full text depends on ExibirErroSchema. A caller who catches it cannot get the full validator output from the exception itself, and cannot tell a missing schema file from an invalid document. Both cases look the same. The caller should be able to read the complete detail and the "schema missing" fact from the failure. This should hold whatever ExibirErroSchema says, and the same should apply to Reinf.

Right now TeSocialEvento::Validar catches the EDFeException that SSL().Validar raises when the .xsd file cannot be used, and keeps its text as the message. It then builds FErroValidacao and FErroValidacaoCompleto and throws a plain EeSocialException. That exception holds only one of the two texts, picked by ExibirErroSchema. Once that choice is made, the other text and the reason for the failure are gone from what the caller receives. The only way back to the complete text is through the event object.

I want a dedicated validation failure, EeSocialValidacao, with the Reinf counterpart EReinfValidacao. What() keeps today's behaviour, short or complete depending on the setting, so existing handlers that print the message see no change. The exception also carries Detalhe(), which is always the complete text, and SchemaAusente(). The new types probably need to derive from the existing exceptions so that current catch sites still match; I need to check how they are declared. To decide whether the schema was absent, I check std::filesystem::exists on the schema path, using the error_code overload so the check itself cannot throw. I do this only in the catch branch. That way an invalid document against a schema that is present reports false.

In the eSocial test, I catch the narrower type. I expect Detalhe() to equal ErroValidacaoCompleto() in all four cases, covering both the short and the complete setting. I expect SchemaAusente() to be true for the version-5 case, whose xsd is missing, and false for the invalid version-2 document. The Reinf tests get matching assertions.